`formatengine enqueue` queues whatever it is given. Two files with the same base name (say `a/nomina.txt` and `b/nomina.txt`) become two jobs that write the same NAME.XML and NAME.PDF into the shared output folder. The same happens when a job of that name is still waiting on the stream. A `--template` given as a path, or a file whose name cannot serve as a document name, fails on every worker. These mistakes should be caught before anything is queued. Each one should be reported, nothing should reach the stream, and the command should exit with a distinct status.

Today `run` parses the arguments and checks that every file is readable. It then connects and adds the files in chunks of 1000. Each job's name is the file's stem, and `--template` is copied into every job as given. Nothing compares names with each other or with what is already on the stream. Workers write NAME.XML and NAME.PDF into one folder all of them share, so two jobs with the same stem overwrite each other or race. Workers now also accept a template only as a bare file name looked up in their template folders. A `--template` with a folder in it would therefore make every job of the run fail on the worker side, after it has already been queued.

The right place to refuse is enqueue, before the first XADD. A partly queued run is worse than a refused one: the user would have to work out which files made it onto the stream. So I'll add one check, `refuseRun`, that runs once the queue exists and before the chunk loop. It collects every problem, prints each on its own line to stderr, ends with a line saying no job was queued, and makes `run` return 2. Reporting every problem, rather than stopping at the first, lets the user fix the whole file list in one pass.

The name rule has to match what workers accept. So the validity test comes from the queue library's `documentNameProblem`, not from a local rule in this command. It returns an empty string when a name is fine, or a text saying why it is not. I'll apply the same test to `--template`, since a template is now also just a file name. Stem extraction moves into `documentNameOf`, so the check and the job's `name` field cannot drift apart.

Collisions among the given files are caught with a map from name to first file. The stem drops both the folder and the extension, so `x/a.txt` and `y/a.xml` collide too, and the message names both files. A name that fails validation is skipped for the duplicate and pending checks, so it is reported once. For jobs already waiting, I'll ask the queue in one call, `pendingJobsNamed`, for the valid, distinct names. It returns for each name the id of a job still pending, or an empty string. The message gives that id and the stream, so the user can see which job is in the way. One batched call keeps the check cheap even for runs of thousands of files. This relies on `JobQueue` exposing `pendingJobsNamed` and `stream()`; I still need to confirm their exact meaning of "pending" in the queue code.

The help text should say that the template is a file name in the workers' template folders, not a path. It should also list the three kinds of refusal and exit status 2. The worker's help changes alongside this to describe `--template-dir`.

Tests should pin down several cases, each on a clean stream. Two files with the same base name in different folders give exit 2, both paths appear in stderr, and the stream length stays unchanged. Enqueueing a name whose earlier job is still unread is refused, and the message names that job id. A `--template` containing a slash is refused. A file whose stem is not a valid document name is refused. A run with several problems reports every one of them, and still queues nothing. A clean run still prints one "JOB-ID FILE" line per file, as before.